When the FTP client reads a folder listing, it keeps reading for as long as the server sends. A hostile or broken server can fill memory that way. The listing read should stop at a set size and fail with an error that says why. Callers such as the existence check must then report failure, not a partial answer.

Today the client probably appends everything the server sends on the data connection for a listing until the transfer ends, and only then parses the names. fileExists depends on that listing, so an endless or huge reply grows the buffer without end. I want the cap to sit inside the client, as a configurable Limits setting with a listingBytes field applied through setLimits. It should not be a check in each caller. Keeping it in the client means every listing user gets the same bound, and a test can lower the cap to make overflow cheap.

Once the accumulated bytes pass the bound, the read has to stop and the error has to name the size: "FTP: список файлов папки больше 200 байт, чтение прервано". The out-parameter must also be left false, because fileExists cannot claim a file exists from a cut listing. The test should seed about forty files so the listing clearly exceeds 200 bytes. It should set listingBytes to 200 and check the exact error text and that exists ends false.